The client makes no sound when a new message arrives. It should beep through the sound card when calls use the sound card. If call audio goes to a WAV file, the alert should stay silent so it doesn't land in that file. The live UI harness should be able to send the beep to a WAV file of its own, so tests can check it.

Client builds the Program with the call audio's device factory but installs nothing as the platform's sound back-end, so any beep request has nowhere to go. I'll have Client own a shared AlertSound that is built from an opener callback and installed with platform::set_sound_backend in the constructor. The destructor clears it before program_ is reset, so nothing plays through a dead client. The opener is called once per beep instead of holding a device open the whole time. When Options leaves it empty, the default checks platform::default_audio_choice().out. Only "sdl" gets a speaker, opened via make_audio_devices({"none", "sdl"})->open_wave_out(). Any other value gets an empty opener, meaning no sound, because a WAV output belongs to the calls.

The Options struct needs the new field and the header needs to include alert_sound.h. LiveUiOptions gets alert_out, defaulting to "none", and LiveUi passes an opener for that path. A test should pin down that a new message writes the beep into alert_out's WAV file. It should also check that the default opener is empty when audio is not "sdl".